When a whole-value write of the embedding store is killed partway, its temporary file stays next to the stored value, and so does any temporary file from writing the decoded cache beside it. Nothing ever removes these. They build up on disk across crashes and can be as large as the value itself. The next start should delete such leftovers, but only those whose writing process no longer runs. It must not touch files of a process that is still writing, or any file that merely looks similar, because removing those could break a live write or lose unrelated data.

As I understand the write path, a whole value is probably written to a temporary file named after the value's path, then ".tmp", the writer's pid, a dash and a counter, and then moved into place. The decoded cache, at EmbeddingCache::pathFor of the value, is written the same way. If the process dies before the move, the temporary file is orphaned. Nothing in the store looks for such files, so each crash leaves its leftover for good. The file's header comment talks about what an interrupted append leaves. It should now cover interrupted writes in general.

The cleanup belongs in constructing EmbeddingStore, since that is "the next start". I will not sweep every file that begins with the value path plus ".tmp", because a still-running process may be in the middle of its own write. Instead I match the exact shape: the prefix, then digits for a pid, a dash, digits for a counter, and nothing after. Then I remove the file only when that pid is no longer alive. The one exception is our own pid. At start this process has no write of its own in progress, so a file carrying our pid is probably stale and goes too. The same rule applies to the cache's temporary files. A test should pin down what is kept as much as what goes: a pid that still runs, an extra suffix such as ".part", any text between ".tmp" and the pid, an unrelated sibling like ".unreadable", and a different value whose name merely starts with ours (path plus "2.tmp").

For the test I need a pid that is certainly dead. I fork a child that exits right away and reap it with waitpid, which needs sys/wait.h. The parent's pid, from getppid, serves as a live one. Each file gets 4096 bytes. After building a store I check every expected file with QFileInfo::exists, which needs its include. I also check that the store still reads the stored "[]" as zero elements, so the cleanup never disturbs the value itself.